The theodolite link tests depend on wall-clock timing. Some run at real time and fire a cancel after a fixed delay, hoping it lands inside the wait. Others sit through the full reply time-out. On a slow or loaded machine they can fail, and they make the suite slower. Waits should be triggered by what the instrument actually receives, time-outs should be short only where a test needs them, and the bounds should say what they mean.

Today CancelEndsTheWaitOfAccept sets the time scale to 1 and schedules a QTimer::singleShot of 100 ms. That timer checks that Accept is disabled and the instrument is busy, then calls reject(). It then asserts the whole click took under 10'000 ms. A 100 ms timer is a guess: under load it might fire before the command is sent, or after the wait has already ended. A literal bound of 10 s says nothing about what "fast" means here. The fix is to hook the cancel to the moment the fake receives "SET/41/0\r\n", using WhenReceived. Then the check runs exactly while the dialog waits for the reply. The bound becomes WellBeforeTheReplyWaitMs, which names the intent: the wait ended because of Esc and not the time-out. I no longer need SetTimeScale(1), because the trigger no longer depends on real time.

The other case is WildThatIsOffIsReportedUntilCancelled. It goes through two silent time-outs before the Cancel answer, so it should call ShortWaits() first and not sit through full-length waits. The test should still pin down the exact message sequence of alternating Cable and CommError prompts. The same approach applies across the link, horizontal-angle and measurement tests, and those fixture helpers probably need adding or a check.